When a screen has a search controller, the navigation bar always puts the search field where the title would go, so the title disappears even on a wide bar such as a tablet's, where both would fit. On a wide bar the title should stay visible at the left with the field to its right. A narrow bar, such as a phone's, should keep giving the field the title's place.

Right now NavigationBarLayout::of centres titleRoom on the bar. When the item has a search controller, it centres the field, at most 420 points wide, in the room between the left and right items. The painter draws either the field or the title, never both, so a search screen never shows its title however much room there is. I want to keep the centred field as the narrow-bar case and decide per layout whether the title still fits. The room between the items has to hold the widest field, the title's width in the 17-point semibold system font the painter uses, and a gap on each side. If it does, the field moves to the right end of that room and titleRoom becomes the part to its left, ending one gap before the field. I'll expose this as a flag on the layout, defaulting to true, so that the painter can draw the field and the title independently. I'll also update the struct's comments.

Cancel is placed relative to the field's x, so it follows the field in both cases. The test should show three things. On the default phone-sized window the title is hidden and the field sits between the items. While editing, Cancel sits to the field's right. After resizing the window to 1024×768, the title shows and titleRoom ends at or before the field's left edge.